Host windows currently accept any size, including a remembered size like 1200×200 that is far below what the layout needs. At that size controls overlap or get cut off. A window should never be shown or resized below its minimum size, so old saved settings stay usable.

Today a host window applies whatever size it is given. The existing test, ASavedSizeBelowTheLayoutMinimumIsStillApplied, pins this down: ResizeWindow(1200, 200) followed by ShowWindow leaves the window exactly 1200 by 200. That is the bug. A too-short window squeezes the layout, and users with old settings files keep getting a broken window. I want the host to clamp each resize to a minimum, which tests read through MinimumSize(). Clamping at the window, not in each program's settings loader, means every resize path is covered: saved settings, programmatic resizes, and probably user drags.

The host test should turn around. It should check that the minimum height is above 200, then expect the height to equal the minimum and the width to be max(1200, minimum width), since 1200 might still sit below a wide minimum. That needs <algorithm>. The textswap and varsift start-up tests that expected 1200×200 should now expect the minimum height. New layout checks there should confirm that nothing overlaps or is cut off at the minimum and at larger sizes.